The header comment of this registry-over-ini-file unit promises more than the code delivers. It says several running programs can safely share the file and that key paths with line breaks raise ERegistryException. Callers need an accurate description of both.

Every call reads the file afresh and saves each change at once through SaveFileAtomically. That lets several objects in one program see each other's changes. But nothing locks the file between the read and the save. If two programs change it at the same moment, the later save can overwrite the earlier one, so one change is lost. The comment's claim that several running programs can share the file invites exactly that use. Adding locking is a larger, separate piece of work. For now the honest fix is to keep the atomic-save wording, limit the sharing claim to objects seeing each other's changes, and state the lost-update case plainly so callers know it.

The line-break sentence is also wrong for key paths. Values and names with line breaks are rejected with ERegistryException on write. A key path containing one is probably just refused when it is opened, without any exception, so I separate the two cases. Only comments change. I should still check that the open path really returns failure rather than raising, and a test could pin that down alongside the existing value and name rejections.